When an SSH session set-up fails, every failure looks the same to the caller. A busy sshd sheds new connections before the key exchange finishes, by closing or resetting them, for example with "Exceeded MaxStartups". That case cannot be told apart from a refused host key, a failed negotiation or a protocol fault, so the forwarding code cannot decide whether another attempt makes sense. Session set-up should report, next to its error, whether the server simply dropped the connection before key exchange finished. The session tests should check that flag for each kind of failure.

Today `Session::connect` returns a plain `core::Result<Session>`. Callers such as the direct-tcpip chain test and the login helpers unwrap it with `HOLVEX_CO_TRY`, and the tests compare `session.error().display()` against expected text. No part of the result says why the handshake ended. The connection code wants to pace and retry set-ups against a loaded server, and it needs that distinction. Matching on message text would be fragile, because "connection closed before the server identification" can come either from a shedding server or from one that really misbehaves.

So connect now returns `std::expected<Session, ConnectError>`. `ConnectError` wraps the underlying error as `.error` and carries a `dropped_by_server` flag. The test helpers gain a `set_up` function that returns this richer type. `connect_to` stays as a thin adapter that drops the flag back to a `Result`, so tests that don't care are unaffected. Call sites that called `Session::connect` directly can no longer use `HOLVEX_CO_TRY` on it. They check the expected value, unwrap `.error()` on failure, and move the session out. That affects the three-hop chain test and the login helper, and probably other callers that still need a look.

The tests in this file need to pin the flag down. A host key refused by our own check must not count as dropped: the failure is our refusal, and a retry would only repeat it. A kex negotiation failure against a legacy-only server must not count as dropped either. Both tests keep their message checks, now through `.error().error.display()`. The hostile-server cases cover the other side. A clean close, a close before identification, an "Exceeded MaxStartups" line and an immediate reset all count as dropped. Protocol faults such as an overlong line or an old protocol version do not.